The "vhook" option is refused today with "Option vhook is not available yet", so users can't load a frame-hook module on the video path. It should work: the first word of the value names the module, and the remaining words are its arguments. If the module can't be added, or the value has more words than the module's argument list can hold, the option should fail with "Failed to add video hook function: <value>". It should not quietly drop arguments.

Right now add_frame_hook ignores its argument and calls a helper that always throws "Option vhook is not available yet", so vhook_active is never set. Now that there is a frame-hook chain to hand modules to, the option can do real work. I split the value into words. If the value contains "|", that is the separator; otherwise words split on spaces. That lets an argument hold spaces when the pipe form is used. Runs of separators, or leading and trailing ones, must not produce empty words, so I skip zero-length pieces. I then cap the word count at 63. Truncating silently would run the module with a different command line than the user asked for, so a longer value is refused with the same message as a failed add_module call.

vhook_active is set only after frame_hooks.add_module returns fhOk. A refused option therefore leaves it false. The existing test already checks that vhook_active stays false, so I only need to change its expected message to "Failed to add video hook function: hook.so arg". Other code probably still needs hooks released at job end and run per frame, and I should check that. A useful test would cover pipe versus space splitting, empty words, and the 63 versus 64 word boundary.